The earth-pressure report sheets have two gaps. On the flotation sheet, the required cover is printed but the design cover is not, so the reader cannot check one against the other on that page. On both vertical-earth sheets (rigid and flexible pipe), a projecting burial still fills the trench block with coefficients and Wv1 built from whatever B, Cd and Wv1 the record holds. No trench load is computed in that case, and those numbers can belong to another case. For a projecting burial, that block should instead say plainly that the trench calculation is not done.

Right now writeFlotationSheet writes G12 from r.fujoHitsuyoDokaburi and nothing for d.dokaburi. The fix is one more value, V12, formatted "0.000" like G12. It needs its own Flotation slot in buildEarthSlots placed between G12 and H23, because the flotation test checks the written order as well as the contents. With the fixture's cover the expected text is "1.200".

The vertical-earth writers are the real problem. writeRigidVerticalEarth always calls trenchCoefficientTexts for G11/G12 and writes G13, G15 and G16 from r.keisuCd, d.mizohaba and r.wv1. It only branches on d.maisetuKeishiki later, for the closing sentence. The existing test even documents this: a projecting burial "still shows the trench rows from B and Cd". For a projecting record these numbers are probably stale, since earthCase leaves the trench values in place. I could zero or blank them, but that would print a misleading empty calculation. I would rather skip the trench rows entirely and write one short Japanese sentence saying the trench calculation is not done for a projecting burial. It goes in E17 on the rigid sheet and E20 on the flexible one, the rows just under each trench block. I'll compute a single `trench` flag once and reuse it for the closing-sentence branch. The projecting block (G19 to G22 rigid) and G27 stay as they are. Each new text cell needs a Text slot under its VerticalEarth sheet.

The tests should pin down exclusivity: G11 is written only when burial is 0 and E17 only when it isn't, and the same for G14 and E20 on the flexible sheet. They should also check V12's value and its position in the flotation order.